When the agent is given by host name with "/I", the name goes to the resolver again on every LED poll and address read. A name that does not resolve therefore makes every poll stall on the resolver, and the user never learns why. The name should be looked up once at start-up. An unresolvable name should make the polls fail at once, with the panel naming the address that cannot be resolved.

Today FormCreate stores startup.CanonicalAgentAddress() in AgentAddress. When "/I" was given, it also copies that address into DefaultSNMPDevice.Address. If the text is a host name, each later request still carries the name, so Timer1Timer's LedRequest->Get() and Timer4Timer's StartRead probably each resolve it again. I want CanonicalAgentAddress to report whether the look-up succeeded, through an out-flag. When it succeeds, the device gets the canonical address. When it fails, the device gets an empty address, and I keep the original text in a new UnresolvedAgent member. Retrying the look-up on later polls would mean a resolver stall every tick, so I do not retry.

In Timer1Timer, after the Busy check, an unresolved agent skips the Get. Instead it builds an NxSNMPError with NXSNMP_BAD_ADDRESS and the message kUnresolvedAgentMessage followed by the name, and passes it to ShowLedStatus, so the panel reads "The device address cannot be resolved: bad..name". Timer4Timer skips StartRead in the same case. Without "/I" the library's default address stays, and UnresolvedAgent stays empty. The test wraps getaddrinfo to count calls per name. It runs three rounds of both timers for "localhost" and for "bad..name", and checks three things: exactly one look-up, the device address ("127.0.0.1" or empty), and the panel text.